The scatter plot can show only one log. Users want to overlay a second "versus" log on the same plot, drawn in its own colours. The pixel tooltip should then also give that log's sample count, so the two logs can be compared point by point.

Right now the graph view's ScatterDrawn signal carries a std::optional<PointGrid> by const reference. PlotView keeps its own copy of that grid to drive the pixel tooltip and double-click marking. With a versus log there are two grids per drawing: the shown log's and, optionally, the versus log's. That is what the ScatterGrids type in the scatter drawing code holds. Copying grids of that size into every listener on each redraw is wasteful. So the signal will carry a std::shared_ptr<const ScatterGrids>, with null meaning no point is shown. That replaces an optional that would hold both grids. It also means the header includes <memory> and "plots/ScatterDrawing.h" instead of PointGrid.h.

DrawScatter moves the drawn grids into a make_shared. PlotView::ShowScatter takes the pointer by value and stores it. Its bounds check uses shownGrids_->shown, and the tooltip adds the versus count only when both the versus grid and document_.versus() exist. A test should pin down that a null pointer hides the tooltip, and that the versus line appears only when a versus log is drawn.